Exporting a full plate to PDF is slow. Every page goes through Qt's PDF writer, which embeds the fonts it draws with and compresses its streams at zlib's default level. For ordinary Western text, the standard PDF fonts would do, and writing with them is much faster. The export should use the standard fonts when every letter on the pages can be shown with them. When some text has a letter those fonts lack, such as Polish "ł", the export must still produce a correct PDF with a font that has it. The text must stay extractable, and an unwritable destination must still report an error.

Today WritePdfPages checks that the page size is positive, then paints every page through a QPdfWriter into a QBuffer and writes the bytes atomically with WriteFileAtomically. That output embeds fonts and compresses at zlib's default level, which makes large plates slow to export. Our StandardFontPdf writer produces pages with the standard fonts such as Helvetica and is much cheaper. It cannot show letters outside what those fonts cover.

I move the Qt path into a local EmbeddedFontPdf helper that only returns the bytes. WritePdfPages first calls MakeStandardFontPdf with the same size, title and paint callback. If that reports it could not render some text, WritePdfPages runs the paint callback again through EmbeddedFontPdf. I could try to detect the script up front by scanning strings. But the callback is opaque, so the writer itself has to decide while it paints. Repainting only in the fallback case is acceptable because that case is rare. The size check and the atomic write stay in the single entry point, so both paths keep the same error behaviour. The callback must tolerate being called twice, which probably holds for existing callers, but I should check.

Edge cases need care. A page that mixes an accented Latin letter like "é" with a non-Western letter elsewhere in the document must switch the whole document, not just one page. Text set on a transparent background with an explicit font such as "Arial" must map onto Helvetica in the fast path. Text drawn with the default font must work too.

The test should write two two-page documents. In the "west" one, every letter is Latin-1, so the file must contain "/BaseFont /Helvetica". In the "east" one, "Głos" appears on the second page, so Helvetica must be absent. That shows the fallback covers the whole file. Running pdftotext on each file must recover the exact text with page breaks, including "é", so the fast writer's encoding is right too. Writing into a missing folder must still fail with an error that names the path.